The KSX7310 and KSX7320 protocol units and their run logs now live under isp/protocol, so the MCU ISP protocol tests no longer compile against the old header paths. Each test also needs the units' run logs handed to the app as shown logs, the way the other ISP tests now do.

This protocol test file still includes isp/Ksx7310Unit.h and isp/Ksx7320Unit.h. The unit headers have moved under isp/protocol, so these includes need updating to match. The fixture constructor also only sets the ISP target to Ksx7310. It never registers unit7310's or unit7320's RunLog with the app. Sibling tests now call app.Shown on each unit's RunLog. That is probably because the run log no longer reaches a display or dialogs by itself, so the fake app has to be told which logs are on screen.

I'll extend the McuIspProtocolTest constructor to call app.Shown for both fixture units, after setting the target. The existing protocol assertions should pass unchanged. The goal is that the fixture matches the others, not that behaviour changes. It still needs checking that Shown is safe to call for a unit that a given test never uses.